An empty image, or an ISO download that was cut short, still gets written to the drive. The ISO then fails its check, and the failure looks like the drive's fault. The writer should refuse such images before writing anything and explain why. The delayed-download path should do the same once the file arrives.

In the delayed-download tests, a download is judged once it appears and is renamed into place. Today the suite only covers corruption that shows up while writing, such as a full device or broken xz data. The helper is also gaining up-front refusals for an empty image and for an ISO whose primary volume descriptor declares a larger volume than the file holds. These refusals have to apply to delayed downloads as well, not only to images that exist when the helper starts.

I am adding two rows to ends_data. The first is an empty download.iso. The second is built with TestImages::isoStart(8 << 20), which is 36 KiB that declares an 8 MiB volume. Both expect exit status 2, the exact message, and an empty write list. That pins down that nothing was written and the drive was never asked. Status 2 matches how the fake-write failures classify these refusals. I still need to check that the delayed path runs the same check after the wait and not before it.